The clipboard helpers in the editor box tests, the clipboard reader, the clipboard emptier and the record of what the clipboard holds, are private to that one test file. A new window for a node's earlier values, read from the backups, is on the way. Its tests will need to check what Enter copies, including the text and the history and cloud-upload markers. That file's tests should keep behaving exactly as now. Those helpers should become usable from any test file built on the shared window driver, so that no second copy is needed.

At present this test file defines ClipboardContent, read_dword, read_clipboard and empty_clipboard itself, just above EnterCopiesWhatTheEditorShows. read_clipboard makes up to 50 attempts to open the clipboard, sleeping 20 ms between them. It takes the CF_UNICODETEXT text, notes whether the ExcludeClipboardContentFromMonitorProcessing format is present, and reads the CanIncludeInClipboardHistory and CanUploadToCloudClipboard DWORDs through read_dword. empty_clipboard opens the clipboard and empties it. Other test files cannot see any of this, and the tests for the earlier-values window will need the same checks.

Copying the block into a second test file is the obvious shortcut, but two copies would drift apart. The shared driver source already holds helpers like send_unicode in its anonymous namespace. So I move the struct, unchanged, into the driver header beside the WindowDriver class and declare read_clipboard and empty_clipboard there. The bodies go into the driver source. read_dword stays an internal helper in that source's anonymous namespace, because only read_clipboard uses it. It calls std::memcpy, so the driver source needs <cstring>. I still need to check whether this file uses memcpy elsewhere or can drop that include.

Nothing about behaviour changes. The header keeps the comment that the clipboard is read on the driver thread, the defaults of 0xFFFFFFFF for missing DWORDs stay, and so does the retry loop. The existing Enter-copies tests should pass untouched. That they keep passing is the check that the move is faithful. A new test in the backups area can then assert on the same fields.